Grading an image through a look LUT currently makes every graded pixel fully opaque. The original alpha is thrown away, so a transparent area in a picture comes out solid once a look is applied. The same happens in the display image built for the viewer. Grading should change colour only. Each pixel should keep its own alpha, in both the whole-image grading and the display path. The tests that now expect alpha 255 should instead expect the source alpha to come through unchanged.

Right now the whole-image grading hands each band of rows to `grading.apply` in one call, and every pixel leaves with alpha 255. The display tests encode this. The LUT test compares against `lut_grade_pixel` directly and asserts `a() == 255` on every shown pixel. The no-transform test builds its expected pixels by forcing alpha to 255. The lut_grading test expects a line of `0x00FFFFFF` pixels to come back as `0xFFFFFFFF`. That is the bug: grading should not touch alpha.

I don't want to change the grading kernel itself or `lut_grade_pixel`, because other paths probably rely on them as they are. So in `lut_grade_image` I go row by row inside each band. I save each pixel's top byte into a per-task buffer of `view.width` entries, grade the row, then write the saved alpha back over the result. The buffer lives inside the worker lambda, so the parallel bands don't share it. Padding past `view.width` is still never touched.

The reference rule in the tests becomes the graded RGB masked with `0x00FFFFFF`, combined with the source's `0xFF000000` bits. In the display LUT test I apply that rule before the display transform and check each shown alpha against the source alpha by index. The no-transform case now expects the shown pixels to equal the crossbreed copy exactly. That copy probably has varied alpha from `gradient_image`, which gives the test some teeth; I should confirm that. The one-line lut_grading case should now keep `0x00FFFFFF`, which pins down that a transparent pixel stays transparent. An empty view still has to run without trouble.